Calling StartClip while a clip is already running ends the old clip differently from calling StopClip. StartClip only tells the clip thread to stop and joins it, so the old clip's final blocks never reach its callback and its output is cut short. Restarting a clip should behave exactly as StopClip followed by StartClip: the old clip finishes cleanly, its last data is delivered, and any decoder it held back is released. Only then should the new clip begin.

StopClip and StartClip both hold clip_api_, but they end a running clip in different ways. StopClip takes m_, ends the clip so that its last blocks are handed over, joins the thread, and then notifies clip_cv_ so that a decoder the clip held back can go on. StartClip's own restart path sets clip_.stop under m_, notifies, and joins. It never goes through the ending step, so the old clip's tail is dropped. After that it resets stop, work, run and started by hand before setting up the new clip.

I want one ending routine, so I am moving StopClip's body into a private EndClipLocked. The caller must already hold clip_api_, and the routine returns false when no thread is joinable. StopClip then simply returns its result. StartClip calls it first, ignores the result, and continues with the setup. I am not patching StartClip's abort path to also flush, because that would leave two copies of the ending logic that could drift apart again. I am also not having StartClip call the public StopClip, because clip_api_ is a plain lock and is already held. EndClipLocked needs a declaration in the class next to ClipMain.

Because the clean ending now always runs first, StartClip should no longer reset stop, work, run or started itself. This is only correct if the ending path leaves those fields idle, and I still need to confirm that. The other path matters too: when no clip is running, those fields must also already be idle. A test should start a clip, feed it data, and start a second clip without stopping the first. It should check that the first callback receives its final blocks, that a held-back decoder resumes, and that the second clip starts from the correct take.